The setup creates the program folder and its databases with default modes, so on a shared machine other users may be able to read the folder and LOG.dat. New folders and databases should be private to their user. When existing ones are already readable by others, setup should warn, not silently accept it.

Today SetUpProgramFolder creates the folder and any missing databases without saying anything about their modes, so they take whatever the umask allows. I want the program folder itself made with mode 0700 and each new database with 0600. The parent folders above it keep their usual modes, because tightening them could break other things on the path. I do not want to chmod a folder or file the setup did not create. A folder made by an older setup, or opened up by hand, is the user's choice, and a rerun should still change nothing. So instead of fixing it, SetupReport gets an exposureWarning string: a single line when other users can read the folder or LOG.dat, and empty otherwise. The setup command prints it to stderr and still returns 0.

The edge cases are where the folder already exists and where LOG.dat already exists. Only the new items get the private modes. The exposure check has to look at the real folder and LOG.dat whether or not this run made them. Tests should check that a fresh setup gives 0700 on the folder and 0600 on the databases with no warning. They should also check that a pre-existing world-readable folder or LOG.dat keeps its mode and produces the warning.